Reading a table row by attribute name can give a different value for the same row depending on which rows were read before it. When a row repeats an attribute, or lists it out of the usual order, the read should always return the row's first attribute of that name, and it does not always do so today. Loaders of large tables also look up every column by name on every row. I want a column-based way to read rows that is always correct and gives exactly the same error messages as the reads by name. Texts that repeat down a column should be converted to codes only once.

Today `RowValues::raw` keeps a thread_local table of 64 hints. Each hint is keyed by the address of the caller's name literal and placed with a multiplicative hash. When the hinted index still holds an attribute of that name, the function returns that attribute at once. Otherwise it searches and records where it found the name. The check only asks whether the name matches, not whether this is the first attribute of that name. So if a row repeats an attribute and the previous row left the hint pointing at a later copy, the read returns the wrong value. The result then depends on the rows read before, which is exactly what a lookup must not depend on. Hash collisions and a pointer-keyed cache shared by every caller on the thread make this harder still to reason about.

I will take the cache out of `RowValues::raw` and make it a plain walk that returns the first matching attribute. Lookups by name stay for small tables. For the large ones I will add a `RowColumns` object that a loader builds once with its column names, up to `kMaxColumns`. Its `read(row)` makes one pass over the row's attributes and fills a value for each column, with a bit in `found_` for each column present. The first match wins, so a later repeat never overrides it. The hint of "the column that stood at this place in the last row" now belongs to the object, not to a thread-wide table keyed by addresses. A miss there costs only a search among the object's own names. Positions beyond `kHintedPlaces` fall back to that search too. Keeping the hint per object also keeps one loader's tables from disturbing another's.

The error messages must not drift between the two paths. So I will turn the typed reads into free helpers (`requiredRawOf`, `requiredInt64Of`, `requiredIntOf`, plus a shared `notWholeNumber`). The first three take the `TableRow`, the attribute name and the optional raw value, and both classes call them. The access loader moves to an enum of columns and `accessColumns()`. `slaveAddress` then takes a `RowColumns` and reports through `errorText(column, ...)`. Other loaders probably want the same move later. I will also reorder the members of `TableRow` so that the pointer comes before the two ints, and update the constructor's initialiser order to match.

For the repeated texts I will add a small memo. It maps a column's text to its code through a conversion function and keeps a limited number of recent texts. That way a column cycling through a handful of words converts each word only once.

The edge cases I care about are these. An attribute that is missing gives no value. Reordered attributes still land in the right column. Duplicates like `a="1000" a="1001"` must give the first value, and so must `b="x"` followed by `b="6"`. An unrelated `z` is ignored. The names `ab` and `A` must not be taken for `a`. A row where the wanted columns sit behind forty others is past every hinted place. A test should read all of these rows with one `RowColumns`, twice over so the second pass starts from stale hints. It should compare every read with `RowValues` by name.

A second test should pin the typed reads. `$1F` reads as 31 and 8589934592 as an int64. `intOr` falls back for non-numbers and for a missing column. `yes` is false for an empty value, and `textOr` returns an empty text for a present but empty attribute. For `t`, `gone` and `big`, the message from `requiredInt` must equal the by-name one and start with the place and the attribute. The missing-column message must be exact. For the memo, a test should count the conversions: four words over five rounds, then twelve new words, then the first words again plus an empty text and a non-ASCII one. Each of these must give the right code, and the count must come to 4 + 12 + 4.